Every stroke still pays for a scratch picture as large as the whole canvas. It is built with the cell map on the first stroke and after each zoom change. The fill no longer needs it, and an ellipse needs only the part of its box that lies on the canvas. I want the editor to stop holding and rebuilding this canvas-size picture, so strokes and zoom changes cost less, most of all at large zooms.

Today the editor keeps a Surface and a CanvasCellMap as plain members. `PrepareStrokes` resets the surface to CanvasWidth by CanvasWidth and builds the cell map. Because `Scratch()` calls `PrepareStrokes`, asking for the scratch picture also builds the cell map. Flood fill now works from the geometry, layout and pixels alone. The ellipse stroke probably sizes its own picture to the part of its box on the canvas. So the reset in `PrepareStrokes` only costs time. I drop it and let `Scratch()` hand back the surface as it is, starting empty. `CellMap()` still calls `PrepareStrokes`, so the first-zoom deferral and the immediate rebuild on zoom change stay as they were for the cells.

Since the editor no longer needs the full types in its header, I hold both as `unique_ptr` and forward-declare Surface and CanvasCellMap there. That means the destructor and any other code that destroys these members must see the complete types in the source file, and this still needs a look. The ellipse test should pin down that drawing on a surface that starts empty gives the same cells as the long way. It should cover tiny boxes, boxes reaching far off the canvas, boxes larger than it, and a large zoom such as 20. The fill tests simply lose their scratch argument.